When a peer sends its last frame and then closes, and both are pending together by the time the async socket connection is next reported readable, the connection delivers the frame but never notices the close. The read that returns the frame is short, and the poller reports the arrival only once, so the connection sits open and never fails with the peer-closed code or reconnects. The close should be seen in this case too, and only after any packets that came before it have been delivered. A regression test should cover it.

Today doRecv reads slices into _receiveBuffer. When a read returns fewer bytes than RECEIVE_SLICE_SIZE, it treats that as having emptied the socket: it calls parsePackets and returns straight away. Input is reported once per arrival, so if the peer's FIN came in with those bytes, nothing prompts another read. The zero-byte receive that would reveal the orderly close never happens, and FAILED_PEER_CLOSED (code 4) is never raised. The slice-overflow branch already keeps reading after parsing as long as the descriptor is still there. The short-read branch is the one that gives up too early.

My fix keeps the short read as a trigger to parse, so packets still go out promptly, but stops it from ending the loop. Both conditions, a short read or a buffer over a slice, lead to parsePackets, and afterwards receiving goes on until the call would block or MAX_READS_PER_EVENT is reached. I considered re-arming the poller after a short read instead, but that adds a system call on every receive and relies on how the poller behaves. Reading until EAGAIN is the usual way to drain an edge-style report, and the loop already works that way.

Continuing after parsing brings a new risk. A packet callback may fail the connection, or its owner may remove it from the core. The old check, hasDescriptor, covers only the first case. If the owner removes the connection, reading on would hand callbacks to something no longer served. So I am adding isStillServed, which checks that the descriptor is present and that the core's connection still finds the socket by _id, and the one parse point both conditions now share uses it. The header comment should state that after either event no further callback comes. The read cap stays as it is, so a peer that streams without pause cannot starve other connections.

The test has to set up the bad timing on purpose. A second loopback connection whose callback blocks inside a packet holds the I/O thread. While it is held, the peer sends "last words", closes the client, and settles. Then the hold is released. The connection should report the packet, then "close", then "failed 4". The reconnect sweep may connect it again, so the test checks only the first four calls. Since one existing test already sets up the same hold inline, I am moving that setup into a holdIoThread helper on the fixture. The helper cannot use ASSERT inside a function that returns a value, so it uses EXPECT. I still need to check that the other tests using the hold keep working with it.